A background job's progress thread can send a progress event after the job's done event, so clients sometimes get progress for a job they already consider finished. The done event should always be the last event of a job, with the final "not running" progress event right before it. Tests should be able to rely on that order without sleeping or polling.

Today start_job runs the progress ticker on its own thread, independent of run_job_thread. When the job ends, run_job_thread clears the running flag, emits a final progress event and then the done event. The ticker only sees the flag change at its next wake-up and then emits its own last progress event, which can land after the done. The face-scan test copes by polling up to 200 times for a trailing "faces-progress" with running false. The tools test sleeps 400ms to "let both tickers end". I want the job thread to tell the ticker the job ended, wake it out of its period sleep, and wait until it reports it is gone before emitting done. A condition variable with ended and gone flags does this, and it also cuts the ticker's wait short. The wait gets a 30-second bound so a ticker thread that never ran cannot hold back the done forever. The ticker's catch-all must still mark it gone. Plain run_job_thread has no ticker and passes null.

With that ordering the tests can drop the polling and the sleep. For faces, the last event must be "faces-done". The one before it must be "faces-progress" with running false and an empty list as its second element. The tools test changes the same way: the last event is "tool-done", and the one before it is a "tool-progress" with running false.